A run of zem-schedule with --keep cannot currently replace a folder that an earlier run kept there, so reusing one --keep folder across runs fails. A new run should take the place of an earlier kept run, but only once the new run is saved and reads back. A kill or a full disk at any point should leave either the old run or the new one whole, and nothing else that the next clean-up cannot clear. A folder that no run kept must stay untouched.

Today, when the place is not free, StagedTask refuses both at Begin and at PutInPlace, so the finished staging folder is only ever renamed into an empty place. TaskFolder already has PutInPlace for backups. It swaps the folder in one step where the file system can, or otherwise puts the old one aside first, and either way it leaves only what CleanStaging knows how to remove. I want to reuse that instead of writing another rename dance in StagedTask. So I am adding PutStagingInPlace, a thin wrapper that strips trailing slashes, splits the target into parent and leaf (parent "." when there is none), and hands back the errno through an optional code. The caller can then tell EINTR from the kill hook and return without discarding, as a killed program would. After a failure the staging folder stays the caller's to discard.

Replacing opens one more leftover. The folder now in the place may hold temporary files from an owner marker write that was under way. So when CleanStaging is called for a specific leaf, it also runs RemoveOwnTemporaryFiles in that folder. I limit this to a named leaf so a general sweep does not touch unrelated folders. Tests should walk --stop-at N and --full-disk-at N over every step. Each should leave either the old kept run or the new one whole, and the next run should clear whatever is beside it. A folder without the kept marker must stay as it is.